When a module calculation such as the Nerolith spike channel is set on a channel, saving and reopening the document loses it. The calculation and its settings should be kept with the document. A calculation that is removed should stay gone after saving and reopening.

Right now ChannelMenu::SetCalculation creates the module calculation, lets the user edit its settings, and calls Apply. Nothing records which module class the calculation came from. Session::Save only writes SavedChannelFilters into contents.channelCalculations, and RestoreSettings only restores channel filters. So a module calculation has nothing in the document to be rebuilt from. I will track the class name per channel in a map on the host, CalculationClasses. SetCalculation writes to that map only when Apply returns true, so a failed or cancelled setup leaves no entry. Save appends the module items after the filter items in the same channelCalculations list, and RestoreSettings rebuilds them after the filters.

The removal path also has to clear the map entry. I still need to check that.

The test builds a spike channel and saves the document. After reopening, it checks that the expression is the same and that "Calculation settings..." is enabled. It then removes the calculation, saves and reopens, and checks that the expression is empty and no errors were reported.